The simulated device's first timed wait in SpendUntil, and some other waits, still make a condition-variable system call when the deadline has already passed, which costs about 15 us on a virtual machine. This makes simulated timing late. Two call sites already avoid the call, each with its own hand-written check. Every timed wait should skip the call once its moment is behind it, and all should behave the same way.

SpendUntil now waits twice. The first wait, on stop_cv_ until deadline minus kLead (or until deadline when not exact), calls wait_until unconditionally. The second wait comes after spinning. It first checks !stop_ and steady_clock::now() < deadline and only then waits. AutoResetEvent::WaitUntil has its own version of the same guard, built from a different boolean expression. A thread that polled up to a moment arrives at its wait with that moment already passed. In that case the first call still pays for a futex. I want a single helper in the spin_wait header that does the same job as wait_until(lock, until, ready): return true if ready() already holds, return false if now() >= until, and otherwise do the real wait. I prefer this to copying the guard a third time.

The order of the checks matters. Readiness is checked before the clock, so a wait whose deadline has passed but whose predicate holds still reports success. This keeps stop_ and signalled_ semantics unchanged. The return value of SpendUntil's waits is ignored because stop_ is read afterwards anyway. A test should pin down both cases with a deadline in the past: ready gives true with no blocking, not ready gives false, and neither case touches the cv.